The throughput benchmark has no stream that exercises wide-character handling the way a full-screen editor does. It never covers CJK lines being redrawn over older text, insert, delete and erase edits landing between the halves of a wide character, or short status text overwriting either half. Work is under way on how lines track wide cells, so we need a realistic, reproducible workload of this kind to measure its speed and catch regressions.

The benchmark stream generators cover logs, git output, long escapes and man pages. All of them are mostly narrow text, so the cost of checking the edges of wide characters never shows up. Lines are gaining a wideEnd column: a line's edge checks skip everything from it on, so narrow-only lines pay nothing. What I lack is the opposite case, a stream where nearly every line holds wide cells and edits keep splitting them. I'll write cjkRedrawStream(size, cols, rows) in the benchstreams namespace and declare it in the header. It takes the screen size because every cursor move has to land inside the screen. It switches to the alternate screen and clears it, then loops until the text reaches size, and at the end it leaves the alternate screen.

Each step picks a random row and one of four actions, using the existing Random helper so the stream is the same on every run. Half of the steps redraw a whole line from column 1: mostly CJK ideographs from U+4E00 on, with an occasional space. I stop once two more columns no longer fit under cols - 8, so a wide character never wraps, and then send EL. A quarter of the steps move to a random column below cols - 4, apply one of ICH, DCH, ECH or EL, and write a few ideographs. The column choice means these often fall mid-character. The last quarter write a reverse-video number at a column below cols - 12. The caller must pass cols larger than 12, or the bounds given to below are zero or wrap around to huge unsigned values. Correctness lives in the terminal tests, so here what matters is a stable workload and sensible bounds.